The help text is always laid out 80 columns wide, whatever the terminal is. On a wide terminal it wastes the space, and on a narrow one it wraps badly. Help should fit the terminal on standard output, up to a sensible maximum. When output is piped, it should keep the usual 80-column width.

Right now the `run` entry point fills in the `CliEnvironment` from the real process. It sets whether stderr and stdout are terminals and gives a column query for the progress bar on stderr. Nothing tells the parser how wide to lay out --help, so the help falls back to a fixed width. The terminal layer already has `askColumns` for stderr. I'll let it ask about stdout as well and return a caller-chosen fallback. A new `helpColumns(widest, usual)` returns `usual` when stdout isn't a terminal, and otherwise the smaller of `widest` and the terminal width.

In `run` I compute this once, from `kHelpWidestColumns` and `kHelpUsualColumns` in the help header, and store it in `environment.helpColumns`. Then `runCli` passes it to `parseCommandLine`. The field and the parameter both default to 80, so tests that build their own environment keep the current output. Tests should pin down that piped help keeps the usual width.